The keyword window reopens at whatever frame is stored under ZTKEYWORDFRAME without checking that the stored value makes sense. If the defaults hold a value of the wrong length, non-finite numbers, a zero size, or a position that is on no connected screen, the window can come up unusable, invisible or off-screen. The stored frame should be used only when it is sound. Otherwise the window should open at the top right corner of the available screen area, as it does when nothing is stored. Closing and reopening should still restore where the user left it.

Today the keyword controller saves its geometry to ZTKEYWORDFRAME when it closes. The existing test expects that value to be 16 bytes, probably four 32-bit floats for x, y, width and height. On the next open the controller probably decodes those bytes and applies them directly. Defaults survive across versions, displays get unplugged, and a file can be edited by hand, so the bytes the window trusts may not describe a usable frame. The window then lands nowhere sensible and the user cannot easily get it back.

I want one place that knows the byte layout, both for writing and for reading with validation. The controller and the test should share it rather than each doing its own memcpy of floats. I'll put that in a small helper with a function that serialises a QRect and a lower-level encoder that takes four raw floats, so a test can build deliberately bad values such as NaN. Decoding accepts only exactly 16 bytes in which every value is finite and the size is usable, and the resulting rect must intersect some screen that exists. Anything else counts as no stored frame, and the controller falls back to its default top-right placement. Checking only the length, which the code seems to invite, would still let NaN or a rect far beyond the right edge through.

The edge cases to cover are one byte short and one byte long, a NaN coordinate, a zero width and height, and a frame thousands of pixels past the right edge of the available geometry. A sound frame inside the available area must come back exactly. The controller's restore path needs to call the validating decoder, and its save path should probably use the shared encoder so the two stay in step. I still need to check whether any other window stores frames the same way and could reuse this.

The test should loop over these cases, releasing the shared controller each time, writing the data, and reopening. It checks that a sound frame restores geometry exactly, and that every bad case puts the window's right edge at avail.right() and its top at avail.top(). Finally it should move the window, close it with performClose, reopen it, and confirm the moved geometry comes back. That shows validation does not break the normal round trip.